Several tax report test files each carry their own private copies of the same small helpers. These read a sheet cell as text or as a number, trim a line's right edge, find a dump line by its prefix, and pad a string. The copies have already begun to drift. This test file should stop defining its own and use the shared ones, so that each helper has one definition.

This file defines rtrim, lineStarting, txt and num in its anonymous namespace. Its lineStarting splits the dump by hand with find('\n') and substr. The other test files do the same job with std::istringstream and getline. Both return the first line starting with the prefix, right-trimmed of spaces and '\r', or an empty string when none does. So folding this copy into the shared one should not change any result. I am moving these helpers into the tax_fixture namespace in the fixture source, which gains <sstream>, and the file already has using namespace tax_fixture. Removing the local definitions then lets unqualified calls resolve to the shared ones.

The local count helper stays because nothing else shares it. The fixture header still needs a look to confirm it declares txt, num, rtrim, lineStarting and pad with matching signatures. Otherwise calls here would fail to compile. I also need to make sure no other local name collides with them. The existing tests in this file should pass unchanged, which shows the dump lines and cell values they check still come out the same.